The table that sends each imported fiscal-document record to its handler keys its rows on bare two-letter service-type codes ("SG", "NP", "CC", "PP", "CS", "EX", "OC" and so on). The same codes are also typed out by hand in the header validation, the note-editor rules and the declared-services list. Nothing stops these copies from drifting apart, and it is not obvious which "PP" means the taxpayer's own kind and which means a declared service. The table should refer to the project's shared service-type definitions. Import behaviour must not change at all.

Today `tabela()` builds a static list of `Linha` entries. Each entry holds a flag saying whether the row applies to a service-declaration import, the codes it covers, and four destinations. A destination is either `funcao(F::...)` or `recusa(...)` with one of the ER01/DE01/CE01 messages. The codes are bare string literals. When the flag is false they are the taxpayer's own kinds: SG, AD, ED, SU, NP, CC, PP. When the flag is true they are kinds of declared service: CS, CO, EX, CT, OS, OC, PP, OP. The same strings are also spelled out by hand in `ValidarHeaderTabela`, in the note-emission rules and in the declared-services list, so the codes have several independent sources.

I want every one of these places to name its codes through shared constants. For this file that means `TipoServicoPrestado` for the rows where the flag is false and `TipoServicoDeclarado` for the rows where it is true. I'll add short `TSP` and `TSD` namespace aliases next to the existing `Tipo` and `F` aliases so the rows stay readable, and reformat the longer rows onto several lines. I'm keeping the table itself rather than turning it into a switch or a map. The four-column shape, the row order and every `funcao`/`recusa` pairing stay exactly as they are. Only the names of the codes change.

The flag matters, because "PP" appears twice and means two things. In a row where the flag is false it is the taxpayer's Publicidade kind, routed to `NotaRecebida`. In a row where it is true it is declared Publicidade, routed to `NotaEmitidaServico` and then `NotaSubEmpreitada`. Naming them `TSP::Publicidade` and `TSD::Publicidade` makes that difference visible.

CT and OS need care. The declared-service list uses RF for Concretagem and IN for Outros Serviços de Construção Civil, but the import file carries CT and OS. Writing a `TSD` constant there would quietly change which records match. So that row uses `TipoServicoArquivo::Concretagem` and `TipoServicoArquivo::OutrosConstrucao`, the same constants the header-validation rewrite uses for its construction list. I still need to check that `TipoServicoArquivo` is reachable through the two headers I'm including. I also need to check that every constant holds exactly the old literal and converts cleanly into whatever container `Linha` uses for its code list.

Nothing else in this file should change. The message strings `kER01`, `kER01Tipo`, `kDE01` and `kCE01` stay as they are, and so does the way a matching row is chosen. A test should go through every (flag, code) pair the old table accepted and confirm it reaches the same four destinations. It should cover both meanings of PP, the ER01Tipo refusals on the CS/CO and EX rows, and the DE01/CE01 refusals for NP. It should also confirm that CT and OS still match under the flag, while RF and IN still find no row there.